If the sound server accepts a connection and then never replies, the program freezes. This happens with a hung or stopped PulseAudio process, or with a leftover socket that something still listens on. Opening the stream and playing a sound both block inside the server calls with no time limit, so a stuck server locks up the whole program. Each wait on the server needs a bounded time instead. Opening should give up after about two seconds. A play should give up after the sound's own length plus about two seconds. Either case should report the usual "no output" error with a message that tells the user the server is not answering. The next sound should then try a fresh connection. The program must never start a sound server on its own.

The current code uses pa_simple. openStream calls pa_simple_new, and play calls pa_simple_write, then pa_simple_drain, then pa_simple_get_latency, sleeping afterwards so the sound's full length passes before it returns. All of these block inside libpulse's own loop and take no timeout. A server can accept the socket and then say nothing, for example a stopped process or a bare listener. In that case the connect handshake or the drain waits forever, and because the calling thread runs no event loop during a sound, the program freezes. The simple API has no way to put a limit on that wait.

I will switch to the asynchronous API and run the loop myself in the calling thread. That means a pa_mainloop, a pa_context and a pa_stream. One helper, runUntil, iterates prepare, poll and dispatch with a timeout taken from a QDeadlineTimer. It stops when a condition holds, when the context or stream falls out of a good state, or when the deadline runs out, and it returns Done, Failed or TimedOut. I considered running pa_simple on a worker thread and abandoning it on timeout. That would leak a blocked thread and a connection, and it would break the rule that nothing else happens while a sound plays. A threaded mainloop would bring the same problems. Driving the loop in place keeps the blocking behaviour the rest of the program expects and only bounds it.

Opening gets one deadline that covers both the context reaching READY and the stream reaching READY. The connect uses PA_CONTEXT_NOAUTOSPAWN so that a missing server is never started. Playing gets a deadline equal to the sound's length plus the answer allowance, and that deadline covers the chunked writes, each of which waits for writable space, and the drain. If the drain times out I cancel the operation before unref. A drain callback that reports failure counts as Failed. After the drain I still want the latency. With interpolated timing it can fail with PA_ERR_NODATA until the first timing update arrives, so I keep the loop running for that within whatever is left of the deadline. Any other error means I treat the latency as zero. As before, the sleep covers the larger of the latency and the part of the sound's length that has not yet elapsed.

Retry behaviour changes slightly. The old loop tried again when a write or drain failed, so that a server which went away and came back still works. That stays true for Failed. A TimedOut result breaks out of the loop at once, because asking a hung server again would double the freeze. The messages differ by case: open timeout reports that the server did not answer within N seconds, an open failure reports that the program cannot connect, a play timeout reports that the server stopped answering, and a broken connection says so. closeStream has to tear down the stream, the context and the loop in that order, and any failed open must call it so that the next sound starts clean.

The header needs forward declarations for pa_context, pa_mainloop and pa_stream, an Outcome enum, and the two deadline constants at 2000 ms. The constructor takes the deadlines as extra parameters with those defaults, so tests can pass shorter ones. open() now passes a real QString instead of nullptr, since the new code always writes *why.

The tests should cover two cases. The first is a Unix socket that listens but never serves: open() must fail no earlier than the deadline and no later than the deadline plus some slack, repeated plays must return ErrorNoOutput just as quickly, and the message must mention 応答しません. The second is a real test server that is stopped with a signal after the stream is open: the play must fail within the sound's length plus the deadline, and after the server resumes the next sound must play. That test needs a pid accessor on the test server helper.